When the output path names the input audio file, whether by the same path, a link or a hard link, exporting truncates the input before reading it and destroys it. The export should refuse such an output with a plain message and write nothing, so the input survives.

Today AudioWriter::create passes the caller's CreateMode straight to FileIO::create. In replacing mode, FileIO::create opens the path with O_TRUNC. If that path resolves to the input, the input is emptied the moment the output opens. A string comparison of paths cannot catch symlinks or hard links, and the path could change between any check and the open. So I compare file identity on the descriptor itself: open without O_TRUNC, fstat, refuse when the identity equals the kept one, and only then ftruncate.

AudioWriter::create needs a FileIdentity parameter for the kept file, forwarded to FileIO::create. AudioFile::create needs the same, and its callers must supply the input's identity. Those callers still need a look. Creating the output should map the new status to "Output path names the input audio". When the open itself fails in replacing mode but the path names the kept file, I still report the kept-file error. Tests should cover the same path, a symlink and a hard link, each leaving the input's bytes untouched.